The text reader computes line and column numbers in two places: once when reporting its current position and once when attaching positions to collected notes. The two copies can drift apart, and other code may need the same counting. I want one shared way of turning a byte offset into a line and column, so that reported positions and note positions always agree and stay consistent across the project.

Today `Position` and `TakeNotes` each walk raw bytes from `begin_`. A newline bumps the line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (top bits not 10) bumps the column. `Position` scans up to `std::min(p_, end_)`. `TakeNotes` keeps a running pointer so that one pass serves all notes, which it expects in text order. The logic is identical but written twice. I plan to move it into a single helper, `AdvanceXmlPosition`, that advances a `TXmlTextPosition` over a `string_view` from one offset to another. Both methods then call it, and the incremental scan in `TakeNotes` keeps its single-pass cost. I prefer this to having `TakeNotes` call `Position` for each note, which would rescan from the start every time.

Edge cases: a note whose `at` lies before `begin_` is clamped to offset 0. `counted` only moves forward through `std::max`, so a note out of order gets the current position instead of rewinding. The helper probably has to treat a target at or before the start as a no-op. I still need to check whether a note past `end_` is bounded inside the helper. Tests should pin down multi-line input, multi-byte UTF-8 columns, a position past `end_`, and several notes on the same line.